When SIGTERM, SIGINT or SIGHUP ends the launcher, it can still stop and wait on a dialog, for example when saving the settings fails, though nobody may be there to answer. A signal that arrives while the launch is showing its own message before starting the emulator can still let the emulator start. The program should end as "Exit" does without asking or showing anything: messages go to standard error, one text line per line; an emulator that has not started is not started; and a second signal ends the program at once. Tests must cover these cases.

Today the launch test calls QuitOnEndingSignals in the test process itself. It holds a QSignalBlocker on the application so that later tests keep their launcher. For each of TERM, INT and HUP, a fake emulator script sends the signal to its parent. The test double-clicks a ROM, checks what ran and that the ROM folder was cleaned up, and then runs the event loop with a 5 s fallback that exits with 1. It expects 0 and the favourite saved. This only works because catching a signal leaves nothing behind in the process.

That no longer holds. The ending state becomes a flag that is set once and never cleared. While it is set, dialogs() hands out a writer to standard error instead of the scripted dialogs, and a second ending signal restores the default action and raises it again. One test process cannot take several endings in a row, and it cannot go on to other tests afterwards. So each ending has to run in a process of its own. A gtest death test is the natural fit.

I plan a small helper, ExpectEnds, built on EXPECT_EXIT. Inside the child it redirects standard error to a file, installs the signal handling, runs the action, and sets the same 5 s fallback to exit 1. It then calls _exit with the result of exec, so the child skips any cleanup on exit. The parent expects exit code 0. Everything the parent checks afterwards must live on disk, because the child's memory is gone: ran.txt, the emu folder's entries, the saved favourites, and the errors file. The existing three-signal loop keeps its assertions. The QSignalBlocker, the explicit exec and the timer object are no longer needed in the parent.

Two further cases pin down the new behaviour. In the first, I make Cfg/Mame.cfg read-only with chmod 0444 so the save fails. I set the scripted dialogs' whenAsked to _exit(2), so that any real dialog during the ending fails the exit-code check. Then I raise SIGTERM. Standard error must then hold exactly "The settings could not be saved in", a newline, the cfg path and a final newline. That probably relies on the message's CR being turned into a line break and one newline being appended. In the second case I remove ran.txt and double-click again. This time whenAsked fires on the launch's own message, at a point where the ending flag is not yet set. It raises SIGHUP from inside that dialog. ran() must then read "<missing>", and the emu folder must still hold only mame.sh and an empty roms, so the emulator never started and nothing was left behind.

There is one edge case in that last scenario. The child blocks SIGTERM before raising SIGHUP. Probably the ending path, or the launch's cleanup, delivers SIGTERM to a process group that includes the child. Because the flag is already set, that SIGTERM would count as a second signal and kill the child at once. Blocking it lets the process run on to a clean exit, which is what the test needs to observe. I should confirm in the launch code where that SIGTERM comes from.

The test file needs csignal, fcntl.h, sys/stat.h and unistd.h for raise, sigprocmask, open, dup2, chmod and _exit. Hooks() is still reset to DefaultHooks() at the end. The cfg stays read-only for the rest of this test, which is fine because the temp directory is per-test, though that is worth a look. The header comment for QuitOnEndingSignals should describe the new promises: nothing shown, output to standard error, no start after the signal, and a second signal fatal.